The SoC wave gauge keeps moving even when the values it shows are no longer live, for example with no link or when the board has stopped answering for a while. A moving wave suggests fresh data, so the overview misleads the user. Let a page hold the gauge where it is while its values are old, and let it move again once they are live. Hiding the gauge should still stop the animation, as it does today.

Today the animation clock, a QVariantAnimation, is paused in only two places. itemChange sets it paused on ItemVisibleHasChanged according to the new visibility, and startClock pauses it right after start when the item is not visible. Nothing else can stop the wave. I am adding a QML-writable `still` property. With two reasons to pause, the old direct calls would fight each other: a visibility change would resume a wave that ought to be still. So I am putting the decision in one place, updateClockPause, which pauses when the item is still or not visible. setStill, the visibility branch of itemChange, and startClock all call it. In itemChange I make that call after the base QQuickPaintedItem::itemChange, not before. That way isVisible() is read from the item itself rather than from value.boolValue, and it already reflects the change.

setStill returns early when nothing changes and emits stillChanged only on a real change. Setting still before the item is in a window does nothing to the clock, because there is none yet. startClock then honours the flag when it creates the clock. I am also adding an isMoving() helper that reports whether the clock is running, so tests can check it. They should cover these cases: still pauses the clock, showing the item while still does not resume it, clearing still while hidden keeps it paused, and a clock started while still comes up paused. The page still needs to bind `still` to the overview's valuesOld.